When the disk or network share a destination lies on stops answering, a backup can hang without end. The app still shows it as running normally, and the Log says nothing. Quit kills restic, but a process held by an unanswering destination can outlive it. Today a later start on that destination just hangs a second restic beside the first.

The app should flag a backup that has made no progress for long, and a destination folder that does not answer. It should explain this once in the Log for each backup and each cause. It should refuse new starts on a destination that still holds a left-running restic, telling the user why. At quit, it should log any restic it leaves behind. Users need to see the hang and know what to check.

Right now `admitsStart` refuses a start only for a missing removable disk or a missing saved password. `applyProgress` just publishes each report. Nothing records when a backup last moved forward, so health cannot tell a slow backup from a stuck one. I want a `progressAt_` map per repository. `startBackup` seeds it with the clock's now, because opening the repository comes before restic's first report and should count as progress. `applyProgress` refreshes it only when the counts change: files, bytes, totals or errors. The rate and the estimate drift with time even when nothing is done, so comparing whole reports would hide a stall.

`secondsWithoutProgress` returns nothing when the map has no entry. That means the entry has to go when the backup ends, and I still need to check the finish path for that. The value flows into `DestinationConditions`, where health raises the stalled finding at or past `HealthMonitor::stalledBackupThreshold`. Health also gets an "answers" flag from the free-space probe.

For the Log I keep `heldUpNoted_` as a set of finding kinds per repository rather than a bool. An unreachable destination and a stall are different causes, and each deserves one note. The set is cleared on each start. `noteHeldUpBackups` runs from `publishRefresh`, so it rides the existing refresh cycle instead of needing its own timer.

The refusal in `admitsStart` asks the driver whether a restic is still left running at the repository's location. Only a start the user asked for is told why. `noteLeftRunningAtQuit` belongs after `stopForQuit`, and it writes nothing when no restic is left.

Tests should use a fake clock and pin down several things:
- A report that changes only the rate does not reset the quiet time.
- The stalled finding appears only once the threshold is reached.
- The Log note appears once per cause, and again after a new start.
- A user start is refused with the explanatory sentence while the driver reports a leftover restic.
- Quit with none left writes nothing.